When a frame carries an ICC profile property item, the JPEG encoder does not write the profile where JPEG readers look for it, in APP2 segments. The profile can only end up among the EXIF items in APP1, where other software ignores it. A profile also makes that EXIF block bigger, and a large one can push the block past the single-segment limit, which drops the EXIF data entirely. Saved JPEGs should carry the profile in standard APP2 form, split across segments when needed, and keep the EXIF block for the other items.

Today `EncodeJpeg` converts the frame to 24bppRGB and then builds `e->exif` with `ExifSegment(source.properties)`. That passes every property record to `BuildExifBlock` and prefixes "Exif\0\0". It returns nothing when the block is empty or when the block plus six bytes exceeds `kMaxMarkerPayload`. `RunEncode` then writes that one APP1 marker after `jpeg_start_compress` and goes straight to the scanlines. The profile item gets no other treatment, so at best it sits inside the TIFF structure of APP1. A sizeable profile can also be the reason the whole EXIF block goes over the limit and is dropped.

The decoder is gaining APP2 support: it saves APP2 markers and reassembles them with `JoinIccChunks` into the profile item. The encoder should be its mirror. I'll add an `iccChunks` vector to `JpegEncode`, fill it in `EncodeJpeg` from the first record whose id is `PropertyTagICCProfile`, using `SplitIccProfile` from the shared jpeg ICC header, and write each chunk as a `JPEG_APP0 + 2` marker right after the EXIF marker. Both markers go after `jpeg_start_compress`, which puts them after libjpeg's JFIF header. Keeping the split and join logic in one shared header means the chunk header and sequence numbering stay consistent between reader and writer. I'll still check that `SplitIccProfile` keeps each chunk within a marker's payload and handles the case where a profile needs more chunks than the format allows. The lookup sits inside the existing try block, so an allocation failure still returns `OutOfMemory`.

I could keep the profile in EXIF as well, but that duplicates it. It would also leave in place the problem of a large profile making the EXIF block too big, which makes the encoder lose unrelated metadata. So `ExifSegment` will filter out `PropertyTagICCProfile` with `copy_if` before calling `BuildExifBlock`. It already receives the full item list, so filtering there keeps the caller simple. The file's top comment and the comment on `ExifSegment` need updating to say the profile is handled separately.

Some edge cases need a look. A frame with no profile item must write no APP2 markers, which an empty `iccChunks` gives. A frame whose only writable item is the profile now gets no APP1 at all, which is correct. An empty profile value depends on what `SplitIccProfile` returns. Ideally that is nothing, and I should confirm it. If a frame somehow has two profile records, only the first is used.

Tests should cover several cases. A frame with a small profile item should encode to a file with APP2 "ICC_PROFILE" segments and an EXIF block without the profile tag. Decoding that file should give back a byte-identical profile item. A profile larger than one segment's payload should come back as several ordered chunks that join correctly. A frame with no profile should produce no APP2 segment. A frame with many EXIF items plus a large profile should keep its EXIF block.